The helper confinement test fails on x86-64 kernels that run without the i386 ABI, such as those booted with ia32_emulation=0. Today the test expects a legacy `int $0x80` call from the confined child to end with the child killed by SIGSYS. On such kernels the call faults before any seccomp filter sees it, so the child dies by SIGSEGV and the test reports a failure. The test should tell the two kinds of kernel apart. It should accept a fault as the right outcome when the i386 ABI is absent, and still demand a kill when it is present.

Right now `Confined` forks a child, runs one call under the helper's filter, and sorts the result. SIGSYS counts as `Outcome::Killed`. Exit 0 is Done and exit 1 is Refused. Every other signal, SIGSEGV included, lands in `Otherwise`. The i386 case issues `int $0x80` with eax set to 20, which is getpid in that table, and it always expects Killed. When ia32 emulation is turned off, the kernel never dispatches the call to the syscall layer, so the filter never runs. The child gets SIGSEGV, the result is Otherwise, and the test fails even though the helper is no more exposed than it would be after a kill.

I want the test to accept a fault on those kernels. A plain "Killed or Otherwise" would be too loose, because it would hide real problems. So I'm adding a distinct `Faulted` outcome for SIGSEGV, with its own entry in the names table kept in the same order as the enum. The expected outcome then depends on a probe. While the cases are built, `I386Runs()` forks an unconfined child that makes the same i386 getpid call and exits 0 only if it returns a positive pid. If it does, the i386 ABI works and I keep expecting Killed. If not, I expect Faulted. I'm pulling the inline asm into `I386Getpid()` so the probe and the confined case use the exact same instruction sequence. Both the helper and the probe sit under `__x86_64__`, matching the existing guard around the ABI cases.

On edge cases: the probe treats any abnormal end of its child as "does not run". That includes a fault, which is the case I'm after. A kernel where the probe passes but the confined call faults would still fail the test, and that is correct. Adding Faulted also changes the classification of SIGSEGV in every other case, from Otherwise to Faulted. None of them expect either value, so a stray segfault still shows up as a mismatch.

The test should pin down two things: Killed on kernels with ia32 emulation, and Faulted, never Otherwise, on kernels without it. The failure text should show the name "faulted" along with the signal number in the detail.